Empty-space skipping in the ray caster works in fixed, aligned blocks of bricks. A ray can leap only across a whole block with no occupied brick in it. A single occupied brick anywhere in a block, even at its far corner, stops every leap through that block. Rays that pass close to the data therefore crawl brick by brick through space that is mostly empty.

Each brick should instead record how far away, in bricks, the nearest occupied brick is, measured along whichever axis needs the most steps and capped at a fixed maximum. The ray can then leap out of the whole empty cube around it in one step.

Right now `BrickGrid::BlockOccupancy` ORs brick occupancy into blocks of `blockBricks` = 8 bricks per side, aligned to multiples of 8. It writes the block's flag back to every brick, and `UpdateOccupancyTexture` packs that next to the brick flag in a luminance-alpha texture. The renderer's comment calls these blocks of 4^3, which disagrees with the 8 in the header. That mismatch is another reason to drop the scheme. With alignment, how far a ray can skip depends on where block borders fall, not on where the data is. An occupied brick just across a border costs nothing, but one inside the block costs the whole block.

What I want per brick is the Chebyshev distance to the nearest occupied brick, capped at `farthest` = 32. Every brick strictly closer than that distance is empty. So the cube of that half-width around the brick is empty, and the shader can leap to where the ray leaves it. I choose Chebyshev rather than Euclidean because the empty region then is an axis-aligned cube, which is exactly what a ray–box exit computation wants. Another option is a hierarchy of block levels, but it keeps the alignment problem at every level.

Chebyshev distance is separable as a min of maxes, so I compute it axis by axis. Along x, I sweep each row forward and back, counting steps since the last occupied brick and saturating at `farthest`. Along y and then z, a neighbour o steps away whose distance so far is e gives max(o, e). I search outward only while o is below the best found, so the cost per brick is about the distance it ends with, bounded by 32.

The y and z passes overwrite values in place. I therefore copy each line into a scratch buffer first, so that neighbours are read before the pass changes them. Positions beyond either end of a line count as `farthest`. Lines are independent, so each pass runs under `tbb::parallel_for`. The y pass walks lines with stride `bricksX`, and each line starts at x plus z times the slab size. The z pass uses the slab size as its stride.

A brick with no occupied brick within reach stays at `farthest`, and a grid with none occupied at all comes out as 32 everywhere. Because of the cap, values never exceed 32, so one byte holds them.

Elsewhere, the texture becomes single-channel `GL_LUMINANCE8`, and `LoadPeakBytes`'s comment drops to one texture byte per brick. The shader still needs a look: it must read a distance rather than two flags, and it sees the value normalised, so it has to scale by 255.

The test should compare against brute force on random occupied bricks, with 0, 1, 5 and 60 of them. It should use a grid whose z extent is not a whole number of bricks and whose x length of 45 bricks exceeds 32. It should put one occupied brick near x = 2 so the far end is past the cap. It should also check the output size.